Printing a large data grid gives the user no feedback and no way out. Once the printer dialog closes, the application draws every page of every copy without showing progress and without processing window events, so it looks frozen and cannot be stopped short of killing it. Wanted: while pages are drawn, a progress window shows which page of how many is printing (and which copy, when there are several), the application stays responsive, and pressing Cancel silently abandons the current job and every remaining copy. Cancelling should keep no partial output and should leave the chosen output file name as it was.

Today printGrid loops over the copies, fills a TablePrintSettings for each copy, and runs a step that checks the printer, adjusts the output file name when printing to a file, and calls printTable. Nothing between pages hands control back to the UI, so a long job blocks the event loop. The outer catch of Cancelled already ends the printout silently. What is missing is a per-page hook that can report progress and ask for a stop. I will pass a callback to printTable that receives the number of pages done and the total, and that returns false to stop. Printing probably turns that false into a Cancelled exception, but that still needs a look.

Rather than calling doEvents on every page, I will use ProgressPump, built once for the whole printout from the UI and printout.progressClock, so event pumping is throttled by a clock and tests can supply a fake clock. When done is 0 the callback opens the window with the first page text and returns false if the window has already been cancelled. Later calls use step with a lazily built text for page done+1, so the string is only formatted when the window actually redraws. printProgressText appends the copy part only when copies is more than 1. After each copy I close the window.

A step normally swallows failures, so Cancelled has to get out of it. I will wrap the step in a try block that catches Cancelled, restores the chosen output file name when printing to a file, and rethrows, so the outer handler still ends the job silently. I will also pass printout.repeatedColumns through to the settings. Tests should check the progress text with and without copies, that Cancel stops later copies and leaves the file name unchanged, and that a fake clock controls how often events are pumped.